The round-trip test that saves the shown scan trees through the browser and loads them back has its own inline breadth-first walk to collect file names. This duplicates traversal logic the suite probably repeats elsewhere. The test should collect loaded file names through the suite's shared traversal, so every scan test walks trees the same way.

Right now the test fills `loaded` by seeding a `std::deque<CFileNode*>` with the imported `roots`. It pops from the front and scans each node's children through `GetFirstChild`/`GetNextSibling`. Children where `IsScanFolder` is true go back on the queue. All other children go into the set via `ScanNodeName`. That is a full breadth-first traversal written inline for one purpose. It is easy to get subtly different from how `shown` is built, and the test means to compare exactly those two sets.

I'll replace the loop with a call to the fixture's `ForEachScannedFile` helper. I pass a lambda that inserts `ScanNodeName(file)` and a root list built from `roots.begin()` and `roots.end()`. The helper probably needs to accept an explicit root range besides the manager's own tree roots, and that still needs a check or a small extension. It must keep the current behaviour: only non-folder nodes reach the callback, and it recurses into nested folders. The assertions stay as they are. `shown` must be non-empty, `loaded` must equal `shown`, and the root count must match `TreeRoots()`.